When a batch run lists both a.xml and a.csv, the result of a.xml would be written to a.csv, which is itself an input of the same run. A listed input must never be overwritten. Each result that would replace a listed input should be refused and reported in the same way as a result that cannot be written. The run should then finish normally, with the input left exactly as it was.

The batch run already reports a failed write and carries on with the remaining inputs, as failedWriteIsReportedAndRunGoesOn shows. It also decides the output place once, at the check. I still need to confirm whether that check compares output paths against the run's own inputs. Probably it only compares outputs with each other and with files already on disk. In that case a.xml's result would land on a.csv, which may not have been read yet. a.csv's own result path is a.csv as well, so it collides with itself. Both results have to be refused, and the refusal must not depend on input order or on whether a.csv has already been read. The cleanest place for this is the same check that decides output places, where the whole list of inputs is known. Comparing paths later, file by file at write time, would come too late.

The refusal should go through the same error report as a write failure, at the step where a result cannot be written, so users see one consistent kind of message. The text names both paths: "The result of X would replace Y, an input of this run". The test lists a.xml and a.csv and clicks start. It then checks that a.csv still holds the sample bytes and that there are exactly two reports, in input order. Each report must start with that sentence and carry the usual step marker. Finally the fixture must be back at rest.